Today the command-line renderer only reacts to Ctrl-C. A SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, kills it outright. An interrupt that lands while an output is being written can leave a stray temporary file or a half-finished set of outputs. A FIFO output whose reader goes away ends the program through SIGPIPE without a message. The wanted outcome: SIGINT, SIGTERM and SIGHUP all stop the run cleanly and leave every output as it was. The exit status is 128 plus the signal number. A second signal ends the program at once. A broken pipe is reported as an ordinary write failure.

Right now main installs a sigaction handler for SIGINT only, with SA_RESETHAND and SA_RESTART. The handler stores 1 into a static atomic, interruptRequested, and the render polls that flag. The run then ends with kExitInterrupted and "interrupted; nothing written". That covers a single signal and carries no information about which signal arrived. An async handler can do nothing but set a flag, so it also can never clean up after itself. Outputs are now written to temporary files that take their final names only when complete. If the process dies mid-write, those temporaries remain on disk until a watcher that knows their names, or a later sweep for stale temporaries beside the targets, removes them.

So I am moving the handling into cli/interrupts.h. main creates a PendingFiles registry and an InterruptWatch before any thread starts. Blocking the signals there means every later thread inherits the blocked mask, so only the watching thread receives them. Because that thread is an ordinary thread, it can record the signal number in the atomic, print to stderr and remove the pending temporaries itself. A reset handler could not do that safely. The RunEnvironment gains the pending registry, takes interrupts.received() in place of the old flag, and gets a holdAt string. The struct's field order changes, so the aggregate initialiser in main has to follow it exactly. The TrackedFile wrapper in the render job lists each staged file for as long as it exists.

Two smaller pieces come with this. I ignore SIGPIPE so that a FIFO whose reader vanished shows up as EPIPE from write, which writeAll now returns as an errno for a proper message, instead of killing the process. For tests I read QUORVALIS_RENDER_TEST_HOLD from the environment; an unset variable becomes the empty string. With it set, the program announces "hold: STEP" and pauses at a chosen step such as "write:1", "name:1" or "frame:3", so a test can deliver a signal at exactly that point. I also update the out-of-memory comment, since outputs are no longer "replaced whole" but named only when complete.

Tests should send SIGINT, SIGTERM and SIGHUP at each hold step. After each one they should check for the exit status 130, 143 or 129, confirm that no temporaries are left, and confirm that the existing target files are unchanged. A test should also check that a second signal ends the program immediately, and that a FIFO output with no reader gives a one-line error instead of a silent death.